A line series whose chart gives it its own look still shows up in the colour of its place, not the colour the look asks for, both in the plot and in the legend. Lines with a chosen look should use that look's colour. Lines left in the default look should keep their place colour, so they can still be told apart.

Today, renderSeries in ChartRenderer only changes the style of the line's existing pen, switching between dashed and solid to match plotted.dashed. The colour stays whatever the pen already carries, which is probably the place-based colour set when the line was made. As a result series.look.fill never reaches a line, and plotted.lineColour, read back from the pen, carries the same wrong colour into the legend. I plan to build the whole pen instead: defaultColour(index) when series.look equals SeriesLook{}, toColour(series.look.fill) otherwise, width 2, and a dash or solid style as before. Using the look's fill for every line would be simpler, but then all default-look lines would share one colour and lose their place colours.

I only set the pen when the series is not marked and the pen actually differs, so repeat renders cost nothing. This relies on SeriesLook comparing by value, which needs a check. The width of 2 also needs a check against the width lines are created with. Tests should cover a few cases: a chosen look yields its fill colour in lineColour, a default look yields defaultColour(index), dashing still follows the look, and marked series keep their existing pen.